Tag descriptions are only complete after someone has called the one-time fill step over the tables. A caller that forgets it gets empty descriptions for rows that have only a name. Every lookup should return a usable description on its own, with no setup step.

Right now the header declares FillTableDescriptions, which fills every empty Description from its Name once per program run. LookupTag returns a copy of the matching row, or of the "Unknown" row. So what a lookup returns depends on whether the fill has already happened. The test has to call the fill itself, and a second time to show that repeating it changes nothing. That hidden ordering step is the cause of the empty descriptions. Rather than keep a "filled once" guard on shared table state, I want LookupTag to build the description from the name with DescriptionFromName whenever the copied row has an empty one. Because LookupTag works on a copy, the tables themselves are never written to.

I will remove the FillTableDescriptions declaration and its definition, and every caller still needs a look. Rows that already have a description must keep it unchanged. The test should call LookupTag with no setup and check both kinds of row: a generated one ("Date Time Original"), and given ones such as "FNumber" and "IPTC/NAA" that must be kept as they are.